Each Gear solver source file carries its own private copy of the 1-based node-index helper. The convergence check and the step check each repeat the same rule for picking a node's last Newton correction, whether stored by node or by rank. Move both into the shared Gear header so the rule lives in one place and cannot drift between solvers.

Today three solver sources each define an anonymous-namespace `at` that turns a 1-based node number into a vector index. All three also pull it in with a using-declaration. In gear_convergence and S5CHCK, the loop over `w.diffusion` keeps a hand-run counter `p`. It indexes the correction span either by `at(i)` or by `p`, depending on `correction_by_node`. The two copies agree only by care, and any new caller would have to repeat the rule.

I'll put `at` in `kalvir::thermal` in the header as an inline noexcept function and drop the local copies and the using-declarations. I'll add a `correction_of(rank, node)` method on GearWork. It reads from `units` at the offset `10 * nnode`, plus the node or the rank depending on the flag. I'll check that this offset matches where `correction()` (unit 11) starts. The loops then run over an index `p` and read `diffusion[p]`, so the counter can no longer fall out of step. The rank stays 0-based and the node stays 1-based. Test behaviour should be unchanged. While I'm in the tests I'll share `growing_pair` and set DTMIN only in the failure case that needs it.